The TLS connections keep the system's trust file in one hidden, process-wide cache inside the stream code. Nothing outside can own it, share it on purpose, or go without it. I want whoever opens connections, such as the main window, the benchmark or a test, to hold that kept reading and hand it to each connection. A connection given none should read the file itself. It must still notice when the file is replaced, rewritten or has its permissions changed. The tests need to follow the new trust options and still check this behaviour.

Today the stream code hides the kept system trust file in a static class, guarded by a mutex. Every connection draws on it whether or not the caller wants that. The trust-file test opens each connection with a default-constructed TlsOptions and relies on that static to notice the file being swapped through a copy and a rename. With the cache moving into its own SystemTrust type, TlsOptions gains a shared pointer, systemTrust. Without one, every connection reads the file anew. So this file's tests have to say which of the two cases they mean.

For SystemTrustFileCountsAsItIsWhenConnecting I create one TlsOptions holding a single make_shared SystemTrust. The trusted lambda captures it by reference, so every Open in the test shares the same kept reading, as the window's systemTrust_ does. That keeps the test aimed at the hard case. A cache reused across connections must still see the replaced file and report UnknownIssuer when the test CA is no longer trusted. Giving each attempt a fresh object or nullptr would only exercise the plain read-every-time path and prove nothing about reuse.

The other uses brace-initialize TlsOptions positionally. These are TrustTestCa and the cases in UnusableOptionsAreRefusedBeforeTheHandshake. Leaving the new member out would probably still compile, but likely draws missing-initializer warnings. So I spell out nullptr there, which also states that these connections keep nothing between them. Those cases should still be refused before the handshake, with the same messages: the short pin, the non-hex pin and the missing CA file path. I need to include the new header here. The benchmark and the window also have to pass a kept reading, or they fall back to reading the file at every connection.